When the configuration wizard runs RegisterSet and reads its output to the end, a library whose registration starts a background process and leaves it running can keep that output open. The wizard then waits for the leftover process (which may run for minutes) instead of for RegisterSet. RegisterSet's output should end when RegisterSet ends, whatever its libraries leave behind. The exit code and the text the library printed must still arrive. The leftover process itself should be left alone.

As far as I can tell, RegisterSet forks a registration child that probably inherits RegisterSet's own standard output and standard error. Any process the library starts inherits them in turn. A caller that reads until end of file only sees that end once every holder has closed, so a helper that sleeps 120 s holds the wizard for 120 s even though RegisterSet has long since exited. The registration result is correct. Only the end of the output comes late.

I don't want to kill the process group or reap leftovers, because a library may mean to leave a helper running. Close-on-exec doesn't help either, because the child must write somewhere. So I'll give each registration child a pipe of its own. RegisterSet copies from that pipe to its own standard error while the child runs. It stops once a pidfd says the child has ended, or once the time limit passes. Then it drains only what is already waiting. Anything a leftover writes afterwards is never read, and RegisterSet's real descriptors are never handed down. The text the library printed before the child ended still reaches the caller, ahead of the existing "Registering … SUCCESS" handling.

The test should run RegisterSet the way the wizard does, capturing output to the end, against a library that writes its helper's pid to a file. It should pin four things: the helper is still alive afterwards, the run takes under 30 s with a 20 s time limit, the exit code is 0, and the output is exactly the helper's line followed by the success line. TearDown kills the helper so nothing outlives the test.